The orthogonal-slice pipe test and the arbitrary-slice pipe test each carry their own copy of the same fixture. Each copy builds the test volume, creates the pipe, and deletes the pipe at teardown when no scene node owns it yet. The ortho test also spells out the select/unselect and delete-empties-the-assemblies checks by hand. These copies drift apart over time. The volume-slice pipe tests should share one fixture and one check for selection and cleanup, with no change in what is tested.

Today qorPipeVolumeOrthoSliceTest and qorPipeVolumeArbSliceTest both derive from qorVolumeSliceTestScene and repeat the same code. SetUp calls MakeVolume(qorVolumeSliceTestImage()) and then New on the pipe class. TearDown calls Delete on the pipe only when SceneNode is empty, because once the pipe is shown the scene node owns it. The only difference between the two is the pipe type, so a class template over the pipe type in the shared test header is the natural fit. I prefer that to a base class holding a generic pipe pointer, because the tests call pipe-specific methods such as GetSliceActor and SetSlice, and a typed Pipe member avoids casts.

The ortho test ends with a tail I can lift into a fixture method. It selects the pipe and expects the volume box actor to be visible, unselects and expects it hidden, then deletes the pipe through the scene node and checks that both assemblies are empty. The test captured front and back itself. The helper has to fetch them from SceneNode before DeletePipe, and it must tolerate a pipe that never creates a back assembly. For the back assembly I accept a null pointer as well as an empty one, but I still require the front to be empty. The ortho test keeps its own ghost and mapper checks and ends with the shared call. The arb test's body probably needs a look to see whether it should call the helper as well.